Alternatives entries go wrong in two everyday edits. When I paste entries into a bouquet and one of them is an alternatives entry, the copy keeps the original's alternatives file part. Two entries of the same bouquet type then share one file, and one of the lists is lost on save. When I delete services from the services list, alternatives entries still list them as alternatives. I want a pasted alternatives entry to get a part of its own. I want deleted services dropped from every alternatives list, and an entry whose alternatives were all deleted to go too.

Today `Document::paste_entries` copies each entry into `pasted` and builds its record with `pasted_record` in the same loop, so the data is used exactly as copied. For an alternatives entry, that data is the file part, such as "de01". Pasting next to the original, or into another bouquet of the same type, produces a second entry with the same part. I split the loop in two. First I collect the copies. Then I get the parts the bouquet's type already uses from `alternatives_parts(bouquet.bouquet.type)` and let `own_alternatives_parts` renumber any pasted entry that collides. Only after that do I build the records, because each record has to carry the final part as its data. Two alternatives entries within one paste must also not end up with the same part. I am counting on the helper to add each part it hands out to the set, and that still needs a check. `paste_bouquets` needs the same treatment, and so does moving bouquets between groups.

In `delete_services` the per-bouquet loop drops only DEFAULT entries whose record is gone. Alternatives entries are left untouched, so they keep referring to services that no longer exist. I reuse `freed`, but first I remove any key that `by_fav_id_` still holds. A service that some other row still stands for must stay in the lists that name it. Then `drop_alternatives` strips the freed keys from each entry. If nothing is left, the entry is skipped, which drops it the same way a deleted service's entry is dropped. Otherwise I refresh the ALT record's alternatives through `edit_record` and `alternative_records`, so that the record stays in step with the entry. An entry whose record is NO_RECORD gets no record edit.

A bouquet whose alternatives changed but which lost no row must still be reported in `change.bouquets`. That is why I track a separate `changed` flag next to the existing report for compacted bouquets. The alternatives panel listens to these changes, so it should refresh from this report.

Tests should cover four cases. An alternatives entry pasted into its own bouquet gets a different part, and its record's data matches that part. Deleting a service removes it from an alternatives list, and the bouquet is reported. Deleting the only alternative removes the whole entry. A service that another row still stands for stays in the list.